Several test files in the sheet-grid test suite each define their own small copies of the same helpers: selecting a block of cells, reading a cell's text, placing an item then giving it text, writing bytes to a file. The copies differ only slightly, for example in whether they take the table by pointer or by reference. This makes the tests harder to keep consistent and invites drift. The wanted outcome is that these tests use the shared helpers the suite already provides, so each helper lives in one place and behaves the same everywhere, with no change to what the tests check.

This test file defines selectBlock in its anonymous namespace. It takes a CleverTableWidget pointer, clears the selection, and calls setRangeSelected with a QTableWidgetSelectionRange built from top, left, bottom and right. The tests here call it through table(), which returns a pointer. The file also keeps a cellText helper that wraps CleverTableWidgetItem::itemText. The sibling test files carry their own copies of the same kind of helper: a cell reader, a put that places an item before setting its text, and a writeFile built on QFile. Those are moving to the shared fixture namespaces filetest and commandtest.

For this file I want selectBlock to come from the struct fixture header, tests/sheetgrid/structfixture.h, through a using-declaration for structtest::selectBlock. The shared version probably takes the table by reference, as filetest::cell does. So every call site becomes selectBlock(*table(), ...), with the same four coordinates as before. I could add a pointer overload to the fixture instead, but that would bring back two spellings of one helper, which is the drift this cleanup is meant to remove. Dereferencing at the call site is cheap and matches how the other files now call cell(*table(), ...).

I still need to check that the shared selectBlock does exactly what the local one did: clear the selection first, then select the range. Several tests depend on the selection being exactly that block. The input line in deleteMoveUpShowsTheCellThatMovedIn must show "4", and cellThatLeftTheTableIsNeverWritten relies on link_row being set for row 17. If the fixture version only added a range without clearing, a leftover current cell could change what the line shows. I also have to make sure the anonymous-namespace copy is gone so the using-declaration does not make the calls ambiguous.

cellText stays local in this file for now. Its call sites take a pointer, and changing them is not needed for this step. It could later switch to filetest::cell the way the other window test did, but I leave that aside to keep this change focused. No new test is needed. The existing slots are the check: deleting "Move Up", inserting "Move Down", the formula shifting on "Move Left", transposition with the ContentsChangeSignal spy, and own typing not being disturbed. All of them should pass unchanged, since only where the helper lives changes, not the selection it makes.